The external resource table exposes more than the runtime appears to need. Besides add, register_kind, mark, for_each_of_kind and sweep, its header offers remove, set_object and release_object, which seem to exist mainly for their own tests. Each is surface that has to be kept correct and documented. I want the public interface reduced to what the collector actually uses. The release rules must keep their coverage through the path that really runs: kind 0 and handlerless kinds release nothing, and caller flags above the kind index are ignored.

Today remove(index, release) asserts the slot is not already free and optionally releases its object. It then unlinks the slot from the live list through unlink_live, which walks from live_head to find the predecessor, and pushes the slot onto the free list. set_object swaps a slot's object and releases the old one when it differs. release_object masks the kind word with kind_mask and returns for kind 0. It asserts that the kind is registered and bails out if it is not, then calls the kind's handler if there is one. As far as I can tell, only sweep needs to release anything. mark replaces an object without releasing it. So remove and set_object are probably unused outside the tests, and I should grep the whole project to confirm before deleting them.

I'll drop remove and set_object, and with remove gone, unlink_live, whose only caller it was. Before deleting unlink_live I need to check that sweep frees slots its own way and does not call it. I won't keep release_object public just for testing. I'll move it into the internal namespace next to push_free and leave its body unchanged, so sweep keeps the same semantics, including the unregistered-kind assertion. The tests RemoveReleasesOnlyWhenAsked and SetObjectReleasesADifferentOldObject go away with the functions they cover.

ReleaseNeedsAKindWithAHandler should then drive release through sweep. I'll add an object under kind 0 and under a kind registered with a null handler, sweep, and expect nothing released. Then I'll add the object under kind | 0x1200, sweep, and expect exactly one release. Because every slot is unmarked, each sweep also frees those slots, so the live list should end empty, and the test should assert that too. This pins down the flag masking and the no-handler cases on the real path.